Polygon filling records each edge's rows one at a time. Every row is tested against the run of rows that earlier edges already touched, and then it branches on the result. I want edges recorded in plain per-row loops that give exactly the same crossings and fill output, because this is the hot path of the fill.

Today an x-major edge (dx > dy > 0) gets its per-row increment from x_major_per_row, which is (dx << 32) / dy rounded down. Its first row's position comes from x_major_first_row, which is that increment plus 0xffffffff, just below one column so that row_step rounds up to ceil(dx / dy). The walker then records each row through record_replace, which tests untouched(touched, y) every time. I want walk_edge to describe every row j as x1 + row_step(base + j * per_row). Then one loop can cover the fresh rows and another the previously touched ones, and neither needs a per-row test. For that, the header should expose only the start value as a constant, not a helper that bakes in row one. With base set to that start, j = 1 reproduces exactly what x_major_first_row returned, so the crossings don't change.

The y-major and diagonal case uses a base of 0 and gives x1 + floor(j dx / dy). The x-major first row still takes the keeping form. I need to check that nothing else calls x_major_first_row. The 64-bit accumulator starts near 2^32 and only grows by per_row for each row, which should leave plenty of headroom for edges that fit the tables. Tests should pin the fill output for x-major, y-major and diagonal edges. They should also cover rows shared with earlier edges and clipped (checked) edges whose rows fall outside the tables.